Framework message boxes can show only a caption and a short text. Callers sometimes have longer supporting information, such as error specifics, that would swamp the main message. They need a way to attach that detail so the Qt message box shows it on request underneath the text. When no detail is given, the box should look as it does today.

Right now MapMessageBox copies only the caption, text and icon/button type from fw::MessageBoxRequest into MessageBoxSetup. ExecMessageBox then builds an FwMessageBox from that setup and adds the buttons. Nothing carries extra detail, so a caller with a long explanation has to cram it into the main text. The request struct is gaining a detail string, empty meaning none. I'll convert it with ToQt the same way as the caption and text, store it in setup.detail, and have ExecMessageBox call QMessageBox's setDetailedText on the box. That gives the standard collapsible "Show Details" area rather than a custom widget.

I only call setDetailedText when the detail is non-empty. Qt adds a details button only when the detailed text is non-empty, so an empty string leaves the box unchanged either way. MessageBoxSetup needs a detail QString member, which probably lives in a header I still have to update. FwMessageBox presumably derives from QMessageBox, and I should confirm that. A test should check that a non-empty detail appears as the box's detailedText, that an empty detail leaves detailedText empty, and that buttons and the escape result still map as before.